Several server-operation dialogs each work out for themselves how a database is named for an attachment through the dialog's server and which client library to load. The copies can drift apart: the service cleanup already differs, loading the registration's library as typed even when it is blank. They should all follow one rule, so that restore, backup, statistics and service cleanup attach the same way.

In TfRestoreDAC::EndState I build the restored database's attach name by hand. With the service road on Local I use an empty server and just Target(); otherwise I prefix ServerText() plus ":" when it is non-empty. The library is edDefLibrary, falling back to FindClientLibrary on edDirFB when blank. TfBackupRestore repeats the library logic and TfStatistical the attach name logic. EndServiceWork goes through the virtual WorkDatabase() and passes edDefLibrary raw, so a registration with no library gets an empty name there rather than the installation's. I plan to move both rules into protected helpers on TfServerOperation: AttachName(path) and ClientLibrary(). I drop WorkDatabase and its header comments, because the cleanup can call AttachName on edBancoDados itself.

Here I keep the local branch explicit, since AttachName prefixes whenever ServerText() is non-empty. Target() alone is still right for the Local protocol. Tests should check that the restored state is read over a remote registration and a local one. They should also check that cleanup works when the library field is empty.